The game's JSON state dump leaves out several things a player can now see. It does not say whether the game is paused, what note is on screen, the volume or mute setting, or which character the ranking dialog's boxes last refused. Tests and tools that read the dump cannot check these features without them.

Today dumpGame writes the simulation's fields, such as state, phase_clock and pending_sound. When a ranking dialog exists it also writes whether sending is enabled and the two edit texts. Since then, TForm1 has gained a pause, an on-screen note and saved settings, and TForm2 shows a line naming a character an edit box refused. None of these reach the dump, so a harness driving the game cannot assert on them. I read each one through an accessor instead of making the dump reach into private members. That means paused(), noteText() and settings() on the form, and refusalText() on the dialog, which is the same text the dialog draws under its buttons.

The refusal field follows the dialog_name pattern. It falls back to an empty string when there is no dialog, so the keys stay the same in every dump. Note and refusal are empty when nothing shows. I put paused, note, volume and muted right after state so the dump reads in a sensible order. A test should pin down several things: paused flips with P, muted and volume follow their keys, and after a refused character dialog_refused is non-empty, with Edit1's refusal taking priority over Edit2's.